Choosing 新規作成 today warns that the current data will be deleted, and the job file is cleared before the job window even opens. If the user then cancels that window, the job in hand is already gone. There is also no way to save it from the same question. The wanted behaviour has four parts. A job with foundations offers to save first, go on without saving, or stop. A named job without foundations asks only whether to go on. An empty, unnamed job is replaced without any question. The job in hand is replaced only once the new job is registered.

Right now the shell path for 新規作成 calls `confirmNewJob`. It treats anything as worth protecting if the job file exists or either name is non-empty. In that case it shows `newJobQuestion` as an OK/Cancel box telling the user the data will be deleted. On OK, `clearJobForNewJob` removes the job file, and only then does the job window open. That ordering is the root problem. Cancelling the job window still leaves the user with nothing, and the question itself only lets them abort, not save.

I want the decision split into a question and an outcome. `askBeforeNewJob` counts the records. With foundations present, it shows `newJobSaveQuestion` with Yes/No/Cancel, defaulting to Cancel, and returns SaveFirst, Replace or Cancel. With no foundations but a real job or file name, it shows `newJobReplaceQuestion` as OK/Cancel. When both names are undecided or blank, it returns Replace without asking. Enter should never destroy anything, which is why Cancel is the default. The replacement itself moves into `createNewJob`, which runs the job window on a fresh job state. It only commits the state, and empties the job file, when the window reports that the user registered. On ｷｬﾝｾﾙ, even a unit clicked inside the window must not leak back into `ctx.job`.

The save path goes through the existing save command rather than a separate archiver. That keeps the chosen folder, the file-name offer and the success and abort messages consistent with 保存. If the save dialog is cancelled, the job window must not open at all. Since `QFile`/`QFileInfo` are no longer needed in the command code, those includes go.

In this main-window test file, the existing new-job test now has to script a No answer. It should check that exactly one YesNoCancel question was shown, instead of comparing against the old question text. I also want a test that drives the real job window rather than the injected `editJob` stub, because the bug lives in the interplay with that modal dialog.

Since `trigger()` blocks inside the modal loop, I'll poll `QApplication::activeModalWidget()` with a short timer. It answers the window named frm新規作成 once it appears. Radio buttons only react to clicks on their indicator or label, so the helper clicks near the left edge, vertically centred, rather than in the middle of the widget.

The cancel round should pin down several things. The job file stays byte-identical to the three-record sample. No job identity file appears. The labels still show 試験工事, SI and three records, and `unitSystem` stays 1. The register round should leave a zero-length job file and a count of zero. Then I'll drop the window and build a fresh `AppContext` and `MainWindow` on the same tree. That restart must show the name, file name, CGS in both the unit label and Panel4, and `unitSystem` 2, proving the registration was persisted rather than held only in memory. A last case uses a stubbed `editJob` on an empty, unnamed job. It confirms no prompt is shown, the stub is called with `newJob` true, and its name reaches the label. The save-first ordering belongs with the archive command tests, and the pure question logic belongs with the command unit tests.